The main window has no way to start a mock exam. A user can review and export questions once a question bank is loaded, but cannot sit a timed test at the level chosen in the level combo box. We want an exam button on the main window. It should be enabled and disabled together with the review and export buttons, so it only works once a bank is loaded. It should open an exam window for the selected level.

Today Form1 turns Command1 (review) and Command5 (export) on after the bank is read through Command4, and leaves them off when reading fails. In the app wiring, the WindowRegistry has factories for Practice, Import and Export, and the ReviewTool destructor deletes those three windows. I am adding an Exam window kind. Its factory builds an ExamWindow from the bank, the values, the dialogs and m_form1->examLevel(). The factory is registered before m_form1 is created. That works because the lambda only reads m_form1 when the window is requested. The destructor also has to delete the Exam window, since it refers to the shared state too.

In Form1 the new button is probably named examButton. It should share the existing enable logic and not get its own. The level it exposes should come from the Combo1 selection.

For the test, I could add separate assertions on examButton at every point where export is checked. Folding the check into the exportEnabled() helper is simpler: it fails if examButton ever differs from Command5. That way every existing export assertion, such as the one in guard after a successful read, also checks the exam button without repeating code. readWithoutBank only asserts on reviewEnabled, so it does not get that check. I also sort the test-support includes and rewrap two long QCOMPARE lines while I am in the file. A separate test should later check that the exam window opens at the chosen level.